On a pseudo-terminal, asking a serial device for modem line changes or waiting on a line change does not plainly say the lines are unsupported. A caller should get an immediate "not a tty" answer from both, never a block. A plain line query should read as no lines set, and a pending wait should still be cancellable.

A pty has no modem control lines, but TtyDevice still treats it like any serial port. lineChanges and waitLineChange probably pass the result of the counter or wait ioctl straight through, or fall back to polling, so a caller can't tell "no lines here" from "nothing changed yet". Meanwhile the plain modemLines query should keep working, returning 0 with an empty mask, because callers use it to read the current state. I want both change APIs to return ENOTTY right away, so a monitor can give up on lines instead of spinning or hanging. I'm not making modemLines fail, since reporting "no lines" there is accurate and harmless.

Cancellation has to stay consistent. After cancelLineWait, the next waitLineChange should report ECANCELED rather than ENOTTY, so the cancel flag must be checked before the no-modem-lines result. The test opens the slave side of a PtyPair through SerialDevice::devicePath. It pins the ENOTTY returns, checks that modemLines gives 0 lines, and checks that ECANCELED comes after a cancel.